Scripted runs can click, press and hold keys, run console lines and take screenshots, but they cannot type ordinary text into whatever widget has keyboard focus. A script should be able to type text, such as into a text field or the console input, the way a person would on the keyboard.

Right now ParseItem recognises the click, key, hold, console and screenshot verbs, and anything else falls to the "unknown action" error. The console verb hands its line straight to the host's console, so it never goes through keyboard input. The key and hold verbs send single keycodes, not text. Nothing delivers text the way SDL text input does. I want a new "type" verb and a Kind::Type whose text gets pushed as SDL_TEXTINPUT events, which reach whatever has focus.

Parsing should follow the console branch. It takes the rest of the item, strips it with Unquoted so a wholly quoted argument is typed without its quotes, and throws if the text is empty. The error listing the expected verbs needs "type" added. The ScriptAction enum and the ParseScript doc comment need the new verb. The runner needs a case that pushes the text, split into pieces that fit the SDL text buffer. Tests should check a plain argument, a quoted argument containing "; ", and that a bare "type" throws InputError.